The Help › Contents command is enabled whenever a help handler is registered, even when no help file exists for the current language. Users can pick it and get nothing useful. It should be available only when a help file was actually found, and it should update after a help update installs one.

The language-switch and window-caption code also needs reorganising. Windows the main window does not own should be able to reload their texts. The caption should be built from well-defined, testable parts rather than ad hoc.

Right now `RefreshAvailability` answers `TActionNeed::HelpContents` with just `bool(d.HelpContext)`. That only says whether a help dialog is wired up. It says nothing about whether any help exists for the current language, so the command looks usable on installations without help. `RunUpdateJob` already calls `ChooseHelpFile` after a help update but throws away its result. I'll keep that result in a member `FHelpFileFound`, set from whether `ChooseHelpFile` returns a non-empty name, and call `RefreshAvailability` right after. Then a freshly downloaded help file enables the command without a restart. The availability check becomes the handler check combined with that flag. The flag starts false, so wherever the help file is first chosen at startup or on a language switch must set it too. That still needs a look, because otherwise the command stays disabled even when help is installed.

This file currently also holds `LoadLanguage` and `UpdateCaption`, and `EditToolbar` lives in another part of the main form. The header now points to FrmMarivo6MainToolbars.cpp and FrmMarivo6MainLanguage.cpp for that work, so I'm moving the language and caption code out of here.

`LoadLanguage` does everything inline. It sets menu titles, sets action text, tooltip and status tip, overrides the chart-update caption when the chart manager flag `0x2` is set, tells info, legend and status frames to `UpdateTexts` in that order, retitles `ToolbarMain`, and calls `UpdateActionStates`. Splitting it into menu, action, panel and frame steps keeps each piece small. Emitting `LanguageChanged` at the end lets windows the form does not own reload their texts instead of the form reaching into them.

`UpdateCaption` only appends the ship name to the program title. A static composer over a `TCaptionParts` struct lets the caption rules be tested without a live window or registry. That struct holds title, display name, debug flag, system version, administrator, login and ship name.

Tests should pin down these points:
- Help contents is unavailable with a handler but no help file, and becomes available after a help update finds one.
- The frames reload texts in the fixed info, legend, status order. The fakes now record that in `Texts`.
- The composed caption puts each part in its place and omits empty ones, for example no ship suffix when the ship name is empty.